The test helper that drives a sync dialogue with the hub always answers every progress line, so it runs to the end. A test therefore cannot stop mid-dialogue, while the hub is still working on an upload, to look at or act on the hub's state. It should be possible to pause at a chosen progress line and end the dialogue there, so crash-in-the-middle behaviour can be tested.

Today `synchronize` reads the hub's lines until "####". It answers "dajmistruct" with table data. Every progress line ending in " slogova ... " gets an empty "\r\n", and `progressAnswers` counts those replies. The hub waits for that answer, which makes the unanswered progress line a natural point to freeze it. I want a test that, while the second upload's rows are being applied in windows, checks that B already sees the first job's routed archive, then kill -9s the hub.

I'll add an optional callback, `holdAt`, defaulting to empty so existing callers are untouched. It is called with each progress line before the answer is sent. If it returns true, the loop breaks, the line stays unanswered and `progressAnswers` is not incremented. An empty function must be checked before calling it. The header declaration needs the default and `<functional>`. The new HubData test should pin down three things: one file is visible to B mid-way, the central copy has only 10 rows after the restart, and after rerunning, routed rows are `first + second` with nothing repeated.